The string-table editor cannot work on tables saved in the later releases' language-set layout, where each language is stored as its own set and some sets hold UTF-8. Such tables should open, show every language's text correctly, take typed input the way that language stores it, and save back in the same layout. Text for Japanese must still follow its own code page. The string table's contents are also changed freely from outside, which makes it too easy to leave a table whose layout and contents disagree. Editing should go through the table itself.

Today the test fixture builds tables by writing into the table's members directly. It sets `m_type`, `m_plain`, and then `m_strings` or `m_rows`. The assertions read those same members back. The interactions editor tests do the same with `m_names` and with `m_interactions`/`m_version`. Nothing ties a table's format code to the rows it holds. Any caller can flip `m_plain` or change `m_format` without the rest following. That was tolerable while every language layout used one encoding rule per language. The language-set layout changes that, because the bytes written depend on which set a language is in.

The new layout starts with 0xFFFC and then a byte counting the sets, 20 in the sample data. Each set holds a count and then pairs tagged with their language byte. Set 0 can carry a stray 0xFF in that byte. Some sets are UTF-8, so English text and descriptions can hold Greek, CJK and Thai together. Japanese is different: its cp932 bytes are carried as characters U+0080 to U+00FF. So "\x83T" in memory appears on disk as 0xC2 0x83 'T'. I want the table to keep its in-memory text in each language's own code page. The editor then shows and refuses characters exactly as it already does. Only encoding and decoding need to know about sets.

That is why I am making the table's data private rather than adding another flag beside the public members. Callers will create tables through `CStringTable::Plain` and `CStringTable::Languages`, the latter taking an optional format, defaulting to `kDefaultFormat`. They will read through `Strings()`, `Rows()`, `Name()`, `Format()` and `IsPlain()`. They will write single cells with `SetText`/`SetDescription`. A table built with `kLanguageSetsFormat` then cannot drift into a mismatched state, and `Encode` can trust its own format. The interaction table gets the same treatment: a constructor taking version and interactions, and a read-only `Interactions()`.

There are several edge cases to keep in mind. A language emptied in every row should simply vanish from its set on save; in the test, German is cleared on the only row that held it. A row added in the editor is an empty `CRow`. Typing Thai into Japanese must be refused and leave the cp932 bytes as they were. UTF-8 sets must accept characters that no single code page holds. The existing rule that plain strings stop at 255 bytes must still hold. Language rows, by contrast, take 300 characters. Decoding must not choke on the 0xFF language byte in set 0. The random property tests should now pick the language-set format as well as the pairs and texts forms, so round-trips cover it.

Every call site that touched the members has to move to the accessors. That covers the strings editor tests, the interactions editor tests, the property tests and the record command tests. The editor code itself and the loading helpers probably need the same move; I still need to check those. Tests that seeded unusual bytes will switch to `SetText`/`SetDescription` per language.

The new editor test should drive a language-set table through real key presses and typed text in several languages, then add a row, clear a language, and confirm. After that it should encode, decode, and check five things. The format survives as `kLanguageSetsFormat`. The rows compare equal. The Japanese bytes appear as the carried sequence 14, 3, 0xC2, 0x83, 'T'. German is empty, and the set count byte is 20.